The print dialog keeps its report parameters in one table shared by the whole program. That table is cleared when a dialog opens and reset when one closes, so two dialogs step on each other. The printout also reaches back into the open dialog partway through a run for copies, texts, the register and progress, so it cannot be prepared or tested without a window, and its refusals come back as a vague "try again". Each dialog should own its parameters and hand the printout everything up front. Refusals should carry their own reasons. The report UI should stop depending on the contractor screens.

Today rapPrint calls RepParamClear() in its constructor and RepParamReset() on unload. RepParamGet, RepParamShow, RepParamSave and mnuUstawIdent_Click all work on the process-wide table returned by RapParametry(). Every button builds a PrintoutRequest with an option and a template, and Wyślij adds only the PDF format, the file and the first page. RunPrintout then asks the dialog back for the number of copies and the other pieces as it goes. Drukuj wraps each pass in a loop of up to three runs driven by a powtorz flag. Export falls back to printing through the same request when no "rapExport" opener is registered. The contractor button calls WpiszSWKON from contractors/karSWKON.h with a callback taking a KontrahentWybrany. That ties the report UI to the contractor module.

The root cause is hidden shared state plus a callback-shaped run. I give the dialog its own parametry table and pass it explicitly to every RepParam function: Clear, Add, Show, Get, Save, Reset and Exists. Each call site then names the table it touches. The constructor no longer needs a global clear, and RepSzablonClear clears the dialog's own table. Instead of keeping a host interface that the run calls back into, I build one value up front in Job(opcja). It holds the template, ParRap[1..8], the parameters, and the description and page format of the selected template. It also holds the list, the current register with its name, currency and auto-report flag, the user, the printer and the copies. RepPrint then just passes it to RunPrintJob. I prefer this to patching the host: a job can be built by hand in a test with no dialog at all, and the preview can reprint the same job on another printer.

The edge cases are mostly in Job(). The list index can be -1 or beyond szablonOpis or szablonFormat, so both lookups are bounds-checked. The database can be absent, so the register lookup is guarded. cmbPrinter and upLiczbaKopi can be null, which gives an empty printer name and one copy. RepBiezacyRejestr has to cope with no working context and return an empty QVariant. The repeat loop goes away. The run should report its refusals with reasons itself rather than asking the caller to retry. That needs checking on the run's side.

The "..." button now always opens rapExport. Export options reach the printout through the job, and that seam lives in the UI helper. WyslijPDF still exports a PDF with odStrony 1. It writes it through PrivateMailFile into a fresh per-user folder under the working folder, rather than straight into the shared working folder. Templates come from the dialog's Szablony(), which falls back to report::PrintTemplates() and is filtered by zestaw equal to the key. This replaces RepKatalogSzablony.

For the contractor, I open "dajSWKON" through a WindowOpenRequest, with a "Cel" argument pointing at the dialog. The picker answers into WpiszSWKON(qint64, QString), so the karSWKON include and the QPointer callback go. The header has to declare WpiszSWKON as an invokable slot with that signature, and the picker probably needs a look to confirm it calls it that way. The header also needs parametry, Job, Szablony and PrintJobPasses. The UI helper replaces DialogHost with free functions for progress, export and preview, and the headless tests build jobs and parameter rows by hand.

The tests should pin down several things. Drukuj, Podgląd and Wyślij hand over the right template, the parameters read back from the grid and the copies. A template whose source yields nothing is refused with a message. Drukuj closes the dialog unless ParRap[8] is "Nie zamykaj okna". Two dialogs no longer share parameters, and the remembered parameters return for the same caption.